On 32-bit builds, creating a blank image with a huge width, such as 0x40000000 pixels at 4 bytes each by 1 row, is not refused the way it is on 64-bit builds. The row size wraps around before it is compared with the pixel-size limit. Such requests should fail with ERR_DIB_SECTION and no bitmap on every target, before any memory is made.

StrideOf computes the padded row size in 64-bit arithmetic, but it returns std::size_t. On a 32-bit target that cast silently truncates. A width of 0x40000000 at 4 bytes per pixel gives a stride of exactly 2^32, which becomes 0. Any size check built on StrideOf, probably the one that compares against kMaxPixelBytes when a blank image is made, then sees a tiny value and lets the request through. The overflow sits in the helper's return type, not in the checks, so I want StrideOf itself to return std::uint64_t and keep it constexpr. That way every limit comparison sees the true value. Keeping size_t and adding guards at each call site would spread the same fix around and still leave the trap in place.

Callers that really need a size_t have to narrow explicitly. Those are Stride(img), rowBytes in WriteView, and stride in ConvertRows. That cast is only sound after the 64-bit value has passed a limit check, so I still need to check that each of those paths is validated first. The Blank test should add the 0x40000000 by 1 case, expecting ERR_DIB_SECTION and a null hBitmap, next to the existing huge sizes.